When LoadObject fails, the script only sees "Failed to load mesh 'name'". It cannot tell a missing file from an empty or damaged one. The error should keep that text and add the reader's own reason after it, so users can tell what went wrong.

Today LoadObject asks engine.sceneManager->getMesh for the mesh at taFindFile(file). On a null mesh or a missing first frame it raises error code 1 with only the file name, so any cause of failure gives the same message. The engine is getting its own mesh readers, registered in taCreateDevice, and these can say why a file was refused. I want that reason to reach the script. So I call a loader helper that also fills a std::string with the reason, and I add it after the existing message on a new line. When the reason is empty, no newline is added and the message stays as it is now.

Keeping the first line the same lets anything that matches on it keep working. Both failure cases need updating in the script test. 'missing.x' should now end with "cannot open 'missing.x'". The empty assimp sample should end with "the file is empty". These pin down the newline separator and both reasons. A mesh that loads but has no frame 0 may come back with an empty reason. That probably still needs a look.